The preparation benchmark times the whole of preparing a picture: the top-down copy, the working planes and the edge plane. It sets that against a plain memcpy of the picture's bytes. Because each prepared picture gets fresh buffers, the result mixes the conversion arithmetic with the cost of getting and touching new memory. I can't tell which of the two dominates or where to optimise. I want the benchmark to also report the same work done into memory that is reused, for the same picture sizes.

Today prepareAndEdges presumably runs the whole preparation through the context, so every iteration allocates new picture buffers. plainCopy gives a memcpy baseline. I have no figure between the two: conversion with allocation taken out. So I'll add a third benchmark, conversionOnly, that allocates the buffers once outside the timing loop. Inside the loop it calls the same steps the context uses: copySourceImage, convertColourPlanes and computeEdgePlane.

That means building the buffers the way the context does. I get planeGeometry for the size, take a plane as workingWidth times planeHeight, and make a source buffer the size of the pixels. The three-channel buffer is six planes, split into two three-channel halves. The single-channel buffer is six planes too, with five of them handed out as single planes, and there is an edge plane. The pointer layout I give ColourPlanes has to match what convertColourPlanes expects: two three-channel planes, then five single planes, with gray among them for the edge pass. I should check that order against the ColourPlanes definition and the way PictureBuffers lays them out. I'm also reading the sizes off the context rather than from a shared helper. If the context's layout changes, this benchmark could quietly go stale, so that is worth a look later. The picture is marked bottom-up, which makes the copy do the row flip rather than a straight copy.

To keep the compiler from dropping the work, I apply DoNotOptimize and ClobberMemory to the edge output. Bytes processed is counted from the input picture size, the same as the other two, so the throughput figures line up. The new benchmark is registered through pictureSizes so it covers the same three sizes. It's a benchmark and asserts nothing. The one thing to check is that it runs cleanly at the largest size without writing past the buffers I sized myself.